The ternary in the lazily resolved ALSA error-handler lookup is wrapped so the cast's argument hangs off a deeply indented continuation line. It should be laid out to match the project's current formatting style, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `alsaErrorSwitch` opens libasound.so.2 with `dlopen` and, if that succeeds, resolves `snd_lib_error_set_handler` through `dlsym` and casts it to `SetAlsaErrorHandler`. Otherwise it yields nullptr. The result is cached in a function-local static. The logic is fine. The trouble is the layout: the `reinterpret_cast` is split after its opening parenthesis, the `dlsym` call sits on its own over-indented line, and the colon branch is pushed far right. That is what a narrower column limit produces, and it probably no longer matches how the formatter is configured now.

I'll reflow the expression so the condition stands alone after `return`. Each branch then starts on its own line with `?` or `:`, and the cast and `dlsym` call stay together on one line. I'm not restructuring it into an if/else or splitting out a local, because the aim is only formatting. The semantics, the static caching and the nullptr fallback stay the same, so no new test is needed. At most, a formatting check should pass unchanged on this file.